The mid-run fault tests simulate a full disk by swapping a report file for a link to /dev/full. This is not a real full file system, and it depends on a device node that may not exist. The full-disk cases should fill a real file system instead. They should run as root in a separate ctest run. When a case cannot run, the skip message should give the real reason, not always say the case needs an unprivileged user.

Today each fault test guards itself with FaultPossible on its fault: FaultPossible(lCase.Fault) in gtest, FaultPossible(fault) in QtTest. When that returns false, the test skips with one fixed message: root writes read-only files, run through unprivileged.sh. That text fits only the read-only case. A yes/no check cannot say why a case is impossible. The full-disk case comes from a symlink to /dev/full, and the read helpers avoid reading through it because /dev/full never ends. Now the full-disk case is to be a file on a file system that is really full. That case needs root, while the read-only case needs an unprivileged user. So one process can never run every case, and each skip must state its own reason.

I will replace the boolean with FaultSkipReason(fault). It returns an empty string when the fault can be staged and an explanation when it cannot. Each test skips with that text. In gtest the text is streamed into GTEST_SKIP. In QtTest it goes through c_str() into QSKIP. The TextFileWriting test moves to a shared test::TFullFile with its own SkipReason. The fault helper probably builds on that, but I still need to check it. The header comment needs updating too: the read-only cases go through unprivileged.sh, and the full-disk cases run as root in a separate ctest run. The comments about reading "not through the link" should now say the content comes from the file under the full one.

The tests should still show the rest unchanged. The failing step raises the exact message and keeps the lines it appended. After the fault is removed, the next Start repeats the step and ends with the undisturbed run's bytes.